Scripts cannot tell why file reads fail, and they cannot easily detect end of file. Today `f:read(n)` returns an empty string at end of file and a bare nil on error, with no reason given. `host.readfile(path)` returns nothing at all when the file cannot be opened, when a read fails, or when closing fails. Scripts should get the usual Lua convention instead: nil followed by a message naming the file and the system error. A counted read at end of file should return nil, so that read loops can stop on it the way they do with standard Lua files.

Right now `FileRead` fills a `luaL_Buffer` in chunks. When `files::Read` returns a negative count it pushes a single nil and returns, so the caller has no reason. When the first read returns 0 it breaks out and pushes the empty buffer, so end of file looks like "". `HostReadFile` returns 0 values in every failure case: `files::Open` returning nullptr, a negative `got`, or `files::Close` failing. The underlying errno is available at each of these points but is thrown away.

For `FileRead` I'll add a small helper that pushes nil and "%s: %s" built from `files::Name(file)` and `strerror(error)`, and that returns 2. I'll call it with errno right at the failure. To report end of file, I'll lift `done` out of the loop and, after pushing the result, replace it with nil when `done == 0 && wanted > 0`. That means `read(0)` still returns "". A read-all still returns "" at end of file, as long as `wanted` stays 0 in the all case, which I should confirm. That matches Lua's own behaviour, where reading everything never yields nil. A partial read that ends early still returns what it got.

For `HostReadFile`, an open failure should go through the same open-failure reporting that I expect `OpenFailure` provides for path and errno. I need to check that it exists with that signature. I have to save errno before calling `files::Close`, because close can overwrite it. Then the message uses the saved value when the read failed, and the errno left by close when only the close failed. I'm formatting with `path` here and not the file name, because the handle is already closed. I should also check that the headers for errno and strerror are included, and that `files::Read` and `files::Open` actually set errno on failure. If they don't, the messages would be misleading.

Tests should cover these cases. A counted read at end of file returns nil, while `read()` and `read(0)` there return "". A short final chunk is returned intact. A forced read error yields nil plus a message starting with the file's name. `host.readfile` on a missing path yields nil and a message starting with that path. The docs and any scripts that compare `f:read(n)` with "" at end of file need updating.